The grid has no way to take changes back. Editing cells, deleting rows or columns, sorting and changing the column layout all overwrite or throw away what was there before. Removed cells are released, and their text is reclaimed the next time the edits storage is compacted. We want undo that restores the grid exactly: cell texts, deleted rows and columns with their contents, and the previous row order. It also needs to report roughly how much memory the kept undo data holds, so that large tables do not quietly grow without bound.

Today CellTable::setText and setAsciiText release the old cell reference and write the new one. Nothing records what the cell held before. compactIfWasteful rebuilds the edits arena by walking only columns_ and rewriting the offsets of edited narrow cells. removeRows starts afresh once order_ is empty, clearing every column. Each of these is fine for a table that only moves forward. Each of them loses exactly what an undo step needs.

For cell edits, the cheapest record is the place and the text before the write. I'll give the table an optional pointer to a vector of changes. Both write paths push the old text before they release the cell. setAsciiText forwards non-Latin1 input to setText before its own logging point, so a single write produces a single entry. A null pointer keeps the normal path free.

For removed rows and columns, I could copy their texts out into QStrings. Rows already have stable ids behind order_, though, and columns are plain vectors of CellRef. It is cheaper and exact to keep the references alive instead. takeRow removes the id from order_ and remembers it in a set, leaving the cells in the columns. parkColumn moves the column vector into a map under a fresh key. That creates two obligations. First, compaction must visit the parked columns too, because their edited cells point into edits_. Taken rows need nothing extra, since their cells are still inside columns_. Second, the reset in removeRows must not fire while any row is taken, or it would wipe that row's cells. Handles carry only an id or key. If the table no longer knows the handle, putRowBack and unparkColumn return false and change nothing. The drop calls do nothing for an unknown handle, and otherwise release the cells so that the bytes become garbage for the next compaction. dropTakenRow only touches columns long enough to hold the id.

Sorting is undone by swapping row orders. exchangeRowOrder refuses an order of a different length and otherwise swaps vectors. The caller then holds the replaced order, which makes redo symmetric. keptBytes gives an estimate of what each kept row or column holds. Wide cells count two bytes per character. Edited narrow cells count their length. Cells that still point into a loaded journal count nothing, because that arena exists anyway. A parked column also counts the capacity of its reference vector.

Beyond this file, the header needs the new types, members and includes. GridModel needs wrappers that emit the proper begin/end row and column signals and a layout change. It also needs to save and restore column formats and headers. ColumnFormat has to move out of the private section so that removed columns can carry their format.

Tests should pin down several things. A parked column with edited text keeps that text across a compaction. Taking a row, then removing all remaining rows, still lets the row be put back intact. Stale or already-used handles are refused without side effects. exchangeRowOrder with a wrong-sized order returns false. Each setText or setAsciiText with a log set adds exactly one entry holding the prior text. keptBytes drops to zero after a drop.